The test file for AdjustmentDescriptor does not match the formatting used across the rest of the codebase. Local structs such as Row and Case are declared on a single line. One EXPECT_EQ call runs past the column limit. The case table in the Clamps test is aligned by hand in a way the formatter would not produce. Other files are being brought into line with the project's clang-format style at the same time. This file should be reformatted the same way, so that running the formatter leaves it unchanged and future diffs hold only real edits. Test behaviour must not change.

Right now the file's layout is not what the formatter produces. In TableRowsInOrder and Clamps, the local Row and Case structs are written as one-line declarations with braces. The formatter expands these so that each member group sits on its own line. The same treatment applies in the other test files being touched, for example the Case structs in the NormPoint and Extent tests. In GroupsAndIndex, the EXPECT_EQ for D::light() compares against a six-name vector on a single line that exceeds the limit. Every neighbouring line for color, detail and denoise fits. So I should wrap only that one call, breaking after the first argument and aligning the second with the first.

The Clamps case array is the fiddly part. It has five rows of three braced initialisers each, and the current spacing was padded by hand, so the columns don't quite match what the formatter computes. The formatter aligns column-style initialiser lists on the widest entry in each column. The widest first-column entries are {D::sharpenRadius(), 9, 5}, and the widest second-column entries are {D::sharpenRadius(), 0.5, 0.5}. The padding therefore shrinks in the first column and grows in the second. I'll keep the 3-per-row grouping and the trailing comma, since the trailing comma is what keeps the list in a grid at all.

I won't touch the values. Each Case still carries the descriptor, the input and the expected clamped output. That covers exposureEV clamping 3 to 2 and -2.5 to -2, sharpenRadius clamping 0.1 up to 0.5 and 9 down to 5, sharpness clamping -0.2 to 0, monochrome clamping 1.5 to 1, and tint clamping -1e300 to -1. The Row entries keep their name, label and bounds. Reordering or editing any of them would turn a formatting pass into a behaviour change, and that would be hard to review in a whitespace-heavy change.

I'm not going to hand-tune the layout to look nicer than the formatter's output. The point is that re-running the formatter is a no-op. If I fight it with manual alignment, or with clang-format off markers, the same churn comes back next time. The companion files follow the same rule: comment alignment in GlobalAdjustments, closing-namespace comments, and short loop bodies joined onto one line.

No new test is needed. The check is that the suite still builds and passes with identical cases. A second formatter run over this file should then produce no changes.